The string helpers TrimTrailingSpaces, IsBlank and StripAccents are capitalised, unlike their neighbours processRepaintsOnly and leftWholeCharacters in the same header. Callers have to remember two naming styles. They should be renamed to trimTrailingSpaces, isBlank and stripAccents, with no change in behaviour.

Today the header declares the three helpers in UpperCamelCase, while the functions around them, such as processRepaintsOnly and leftWholeCharacters, use lowerCamelCase. I am renaming them and keeping the signatures, including the processRepaintsOnly default argument. That includes isBlank's internal call to trimTrailingSpaces. Known callers also need updating: sweepBlankKeys uses isBlank, and the StrippedText branch of convert uses stripAccents. Other callers probably exist, and a project-wide search still needs to be done. I am not adding deprecated aliases under the old names, because a clean rename keeps one name per function.

The test class has a catch. Its slots include stripAccents (there is a stripAccents_data) and, probably, isBlank. Inside a member function, unqualified lookup finds the member slot before the free function, so those calls have to be written ::isBlank and ::stripAccents. The trimTrailingSpaces call can stay unqualified, probably because no slot carries that name. The tests should keep pinning the same behaviour: the original string is left untouched, two steps are counted for two trailing spaces, a tab is not trimmed, and the blank and accent-stripping tables still pass.